The image writers (bitmap, PCX) and their shared file helper report failures straight to a Window, so they can't be used or tested without a real window. They should report through a narrower channel that only shows messages, with their texts gathered in one place. What the user sees on a failed save should stay the same.

Today ImageFile holds a Window& and calls window_.showMessage with the writer's caption whenever create, write or close fails. The failure texts for opening and finishing, "CreateFile ERROR!" and "CloseHandle ERROR!", are literals inside the helper. The bitmap and PCX writers also take a Window, keep their own kCaption, and repeat literal texts. The only thing any of this code needs from Window is showMessage. Depending on the whole window type couples the imaging code to the platform UI. It also means a test needs a live window just to watch a failure message.

I'll replace Window with a forward-declared MessageSink in the header and hold a MessageSink& messages_. The constructor, member and fail() change to match, and the header comment should say "message sink" rather than "message box". The writers change their signatures the same way, and their captions and texts move into a shared imaging_text table. The strings themselves must stay as they are. Callers that pass a Window probably still need a look: either Window becomes a MessageSink, or they pass one in. A test should use a recording sink and check the caption and text reported when create, a write or close fails, and that no message appears on success.